The frame passes (fade, glow, particle step) each pick SSE2 or AVX by reading a test hook stored inside the scene. That ties the SIMD choice to scene state and makes it awkward for callers to choose a level. Callers, such as the renderer or a tool comparing paths, should be able to state the level directly, with the machine's level as the default.

Right now FadeLattice asks SceneSimdLevel(scene), which returns SSE2 when scene.testHooks.sse2Only is set and the machine level otherwise. UpdateGlowTexels and the particle stepping do the same. So every pass reaches into the scene for a test flag, and simd_level.h has to include scene_state.h just for that. I want the level to be a plain argument. FadeLattice and UpdateFullLayerTexels take a SimdLevel and forward it down, and the header defaults it to MachineSimdLevel() so existing callers keep working. The scene-based lookup becomes HookedSimdLevel(const TestHooks&), which the plug-in or the dump tool resolves once and then passes in.

Other pieces need to follow: RenderFrame, UpdateFullLayer, UpdateGlowLayer, TickScene, StepParticle and StepParticlesAndHandOver all take the level, and the dump tool's ApplySimdChoice sets the standalone testHooks. Tests should check that an explicit Sse2 argument and an explicit Avx argument both give bit-identical texels to FadePassReference, and that the default follows the machine.